The history page has two layout problems. In each side's plot, the shaded band for the mean peak power plus or minus its deviation is drawn at full size. When the deviation is larger than the mean, the band runs below the 0 W axis, and at the top it can run past the plot's upper bound. The band should stop at the zero axis and at the top of the plot. Below the plot, the history table takes too much width and leaves too little for the list of mean-peak-power changes, whose lines get cut off. The table's narrow columns also end up badly proportioned.

In drawSide, for each entry in the history, the code finds the matching load on the side and fills a rectangle from py(meanPeakPower + *mdc) to py(meanPeakPower - *mdc). Nothing limits those two values. A small mean with a wide deviation gives a negative lower edge, so the fill reaches below the 0 W axis and out of the plot box. A large upper edge can likewise pass yHi, the top of the plot's scale. The fix is to clamp the two edges before converting them: lo = max(0, mean − dev) and hi = min(yHi, mean + dev). The rectangle then goes from py(hi) to py(lo).

I clamp in watts rather than in pixels because the axis and yHi are both in watts. That keeps the intent readable and avoids depending on which way py runs. Clipping the DrawContext to the box is another option, but it would affect every other draw call in the loop, and it would not stop the band at 0 W if the box extends below the axis. A short comment should say that a band reaching below 0 W stops at the axis.

One edge case needs a look. If the mean is above yHi, then hi is yHi and lo can end up greater than hi, which turns the rectangle over. That probably can't happen if yHi is derived from the plotted means, but I should check. Equal lo and hi give an empty band, which is fine.

In drawHistory, the table ends at area.left + w * 48 / 100. The column edges come from kWeights {10, 6, 7, 7, 7, 7} divided by 44, and the changes list starts at tableRight + 2 * m.row. I will narrow the table to 42 % and reweight the columns to {10, 5, 8, 8, 7, 7}, giving the two middle columns more room and taking some from the second. Those weights sum to 45, so the divisor has to become 45. If it stays out of step with the weights, the last edge will not land on tableRight. I will also cut the gap before the changes list from 2 * m.row to m.row. Every use of that x offset has to change together: the title, the underline, the "none" line, the "..." line and each change line. Otherwise the list will be misaligned. Any headers or cells drawn from edges should follow automatically, but the title count from historyTableTitles has to stay six to match kWeights.

For tests, drawSide with a recording DrawContext and a load whose deviation exceeds its mean should produce a fill rectangle whose lower edge is at py(0). A mean plus deviation above yHi should give a top edge at py(yHi). For the layout, the final column edge should equal tableRight up to integer rounding, and every changes-column text should start at tableRight + m.row.